The Ways and SMS pages exist as page identifiers, but the application never shows a view for them, and their panel commands are never set up. Users cannot open or work with these pages. They should appear and behave like the other pages, such as GPRS, Outs or History.

This file maps TPageId values to factory functions through the kViews table. Every factory is forward-declared at the top and takes a TPage and a parent QWidget. GPRS, Outs, EnNumber and History have entries, but TPageId::Ways and TPageId::SMS do not. A lookup for those ids probably finds no view, so the pages come up blank. The fix follows the existing pattern. I declare CreateWaysView and CreateSmsView with the same signature and add rows for them between EnNumber and History. Table order probably governs iteration, so the placement keeps the sequence consistent.

The panel command table has to change alongside this. It needs AddWaysCommands and AddSmsCommands added, plus includes for pages/ways/WaysPanel.h and pages/sms/SmsPanel.h. The factory definitions must exist in other translation units, or linking fails. I still need to check that they are defined. A test should assert that every TPageId that needs a view, including Ways and SMS, resolves to a non-null widget and has registered panel commands.